The typed custom-data setters for long, double, boolean, string and raw values each pack the assignment and the success result into one comma-expression return. This is terse, easy to misread as a comparison or a return of the assigned value, and it trips style checkers and reviewers. Rewrite them so each setter plainly stores the value and then reports success. Behavior must not change: every setter still stores the given value and returns true.

Right now each TV_Std_*_Custom_Data subclass overrides set_value with a single-line body that returns the expression "value_ = value, true". That relies on the comma operator. The assignment runs, its result is thrown away, and true is what gets returned. It works, but a reader skimming it can easily take it for returning the assigned value. With the boolean variant, which assigns a bool and returns a bool, the mix-up is especially likely. Some compilers and linters also warn about the comma operator in a return.

I'll split each body into two statements: assign value_, then return true. I'm keeping the one-line form of the function signature, the "using TV_Custom_Data::set_value" declarations and the parameter types exactly as they are, so overload resolution against the base class doesn't change. For the string variant, assigning a const WCHAR* into TV_String goes through the same conversion as before, so whatever happens with a null pointer stays the same. For the raw variant, copying the std::vector<BYTE> can still throw on allocation in both forms. I'm not pulling the assignment into a shared helper in the TV_Std_Custom_Data template. The parameter types differ per subclass, and this is meant to be a readability cleanup, not a restructure.

Nothing else should need to change. A test would call set_value on each of the five types and check two things: the call returns true, and the stored value reads back equal to what was set. For the boolean case, setting false should still return true.